Windows that open their own modal dialogs, such as the add-template picker, call exec() directly. That blocks a test or scripted run with nobody at the screen. Alerts and file dialogs can already be answered this way. Custom modal dialogs should be drivable and answerable too.

The hooks header already lets tests answer alerts and file dialogs through responders. When no responder is set, the real dialog is shown. A window's own QDialog subclass has no such path, so calling exec() spins a nested event loop that a test cannot get into. Faking a result is not enough, because tests want to drive the dialog's real controls, like the outline view and the Add button in AddSLides. So I'll add a responder that takes the dialog itself, already set up, and returns the int result in place of exec(). The responder may still call exec() itself if it wants to. A runModal(QDialog*) helper calls the responder when one is set and exec() when not. Windows such as AddSLides::runForAddType call that helper instead of exec().

A forward declaration of QDialog keeps the header light, and the naming follows the existing setter and getter pair. The non-modal path, where AddSLides just calls show() for type 0, never goes through this. A test should check that with a responder set, its return value comes back from runModal and exec() is never entered. With no responder set, the plain exec() behaviour should stay.